The Bold, Italic, Underline and the three alignment commands do nothing yet. Their menu entries and toolbar buttons neither change the text nor show the style or alignment of the selection. A user expects to toggle these styles and align paragraphs, and expects the check marks and buttons to follow the caret.

In this window test file, the list of commands known to be unbound still includes Bold, Italic, Underline, AlignLeft, AlignCenter and AlignRight. The earlier test also uses Command::Bold as a free slot: it binds a throwing handler to it, triggers its toolbar button and checks that the failure stays inside the click. Once the text commands bind the three styles and three alignments, those entries have to leave the not-yet list, or the coverage test would contradict the real bindings. The failing-command check also needs a command that is still unbound and has a button, so it does not collide with Bold's new handler and its mirrored checked state. Font is still on the not-yet list and buttonAction accepts it, so I use Font there.

Elsewhere, TextCommands now takes the CommandRegistry in its constructor and mirrors the selection on every cursor or selection change. Its own tests pin the pressed, checked and mixed looks. Here the test should pin that every command except Font, BackColor, EditPageSource, Options and the earlier unbound ones is bound, and that a throwing bound command leaves its button unchecked.